The network window (the one with the floors and the pump duty) lets me open the boiler room after a calculation. It gives no way to move the study to a heat pump at the flows just computed, so I have to leave the network and go the long way round. I want a heat-pump button in the free strip beside the section-results button. Like the boiler room, it should refuse with the usual "press the calculations key first" message until the network has been calculated. While this is touched, the heat-pump sources should be rewrapped to the project's line length.

Today the network window builds a section-results button in the strip between the two setting boxes, and it gets the full width of that strip. The only route out to later stages is the boiler-room entry, which reaches the caller through the BoilerRoomEntry interface and its single OpenBoilerRoom. The heat-pump dialog, FrmHeatPump, already exists and takes the heat-pump document, the designer's name, the exchange folder and the separators. Nothing in the network window leads to it.

The cleanest place to add the new route is that same interface. The network window already holds a BoilerRoomEntry pointer, and the study-level StudyBoilerRoom already has the designer choice and the separators. I will add a virtual OpenHeatPump next to OpenBoilerRoom with an empty default body, so that any other implementer keeps compiling and does nothing. StudyBoilerRoom overrides it. It loads the designer name the same way OpenBoilerRoom does and then hands off to StudyStages::OpenHeatPump. For that it needs a reference to the stages object, so its constructor gains a StudyStages parameter, and OpenNetwork passes *this. I prefer this to giving the window its own pointer to the stages, because the window should not know about the study's stage structure.

In the window, I narrow the section-results button to make room, and I place CmdHeatPump beside it in the same row. Its caption runs over two lines, so I give it a smaller bold font to fit. The click handler follows CmdBoiler_Click. It first checks pressRefused. If the document is not yet calculated, it shows the information message under the calculations title and stops. Only then, and only if boilerRoom_ is set, does it open the heat pump. A null boilerRoom_ has to stay a quiet no-op, as it is for the boiler room. One thing still needs a look: whether the new button should be hidden or shown together with the section results, or whether ClearResults needs to touch it. As written, it stays visible and relies on the calculated() check.

This file, the heat-pump dialog, needs no change in behaviour. Some of its lines run past the column limit the rest of the code is being held to. Those are the headerData condition, the constructor's initialiser list, the caption label's style options, the MakeBox and unit-label calls inside the box loop, and the three MakeButton calls for print, workbook and close. I rewrap them so the formatter leaves the file alone, and the print layout source gets the same treatment. Every argument, twips rectangle, colour, alignment and maxLength of 10 stays exactly as it is. Only the line breaks move.

Since the dialog is now reachable from a new place, the wrapping pass is a good moment to confirm that nothing in its construction depends on the caller. It takes everything through its constructor, so the stages object can build it the same way it already does. The designer name is freshly loaded before each opening, so a name changed in between is picked up.

A test should pin down that pressing the heat-pump button before a calculation shows the message and opens nothing. After a calculation it should reach OpenHeatPump exactly once, and a default BoilerRoomEntry should do nothing. For this file, the check is that the dialog's widgets keep their names and geometry. Comparing the object names and rectangles before and after rewrapping would catch an accidental edit.